Several source files have lines that run past the column limit the project formats to, and the wrapping style differs from file to file. This affects the checked INI reading helpers and their header, among others. Long signatures, string concatenations and conditional expressions are hard to read in side-by-side views and make formatting checks fail. I want these files brought into the project's standard formatting, with no change in behaviour. In particular, every user-visible message, including the fixed German read-error text, must stay exactly as it is.

The checked readers here (`ReadStringChecked`, `ReadIntegerChecked`, and the local helper `Where`) behave correctly, but several of their lines are too long. These are the `Format` call in `Where`, the two function signatures, the `ShowError` concatenation for a missing integer key, and the one-digit fast path in `ReadIntegerChecked`, which is a ternary squeezed onto two lines with its alternative pushed far to the right. The cause is only layout: the lines were not wrapped to the column limit. So the fix is to rewrap, not to restructure.

I'd rather apply the formatter's own output than hand-wrap in my own style. That way the result stays stable on the next formatting pass. Signatures break after a parameter and continue aligned under the opening parenthesis. The long `+` chain breaks before an operand. The ternary gets its `?` and `:` branches on separate indented lines. The same pass has to cover the header, so the declarations of `ReadStringChecked` and `ReadIntegerChecked` wrap the same way as their definitions. It also probably touches the entry reading code, the reminder window (where an include is out of order) and the INI parsing code, because those are in the same state. I would not rename, reorder logic, or tidy anything beyond what the formatter does.

The one real risk is string content. The German message for a missing key, "Fehler beim Lesen aus der Datei …", is split across lines at concatenation points. I need to check that no quote or space moves and that the trailing `"\""` stays attached, so the text shown to the user is byte-for-byte the same. Likewise the `key != "Sex"` condition, the `-1` return and the minimum/maximum checks must keep their meaning. Existing tests for missing keys, over-long strings and out-of-range integers should pass unchanged. A clean run of the formatter in check mode is what shows the job is done.